The alignment instrument GUI test builds its simulated Vexa3 camera by hand. It fills in camera system options and wraps a fake camera system, and other GUI tests probably repeat the same steps. I want that setup written in one shared place, so tests just name the video the camera should show.

Right now AlignmentInstrumentRun's setup writes circle.avi, fills a CameraSystemOptions with simulatedCameraName "vexa3" and simulatedSource "circle.avi", and then calls makeCameraSystem with a FakeCameraSystem. That is four lines of wiring. The test has to include camera_system_factory.h and camera_doubles.h just to express "a vexa3 that plays this file". The wiring says nothing about alignment, and it is probably copied in other capture-run tests, so any change to how the simulated camera is built would have to be made in each copy.

I'll add a helper in tests/gui, simulated_vexa3.h, exposing simulatedVexa3Showing(path) that returns the std::unique_ptr<CameraSystem>. The fixture then assigns cameras_ from it. I prefer a free function to a base-class method on CaptureRun because not every run wants a vexa3. The helper must give exactly the old options, camera name and source, so the test's behaviour stays the same. The two old includes can then go from this file. I should check the other GUI tests for the same pattern.